The end-to-end tests for the fc commands each repeat the same checks after running the CLI against the mock cloud: exit status, stdout, stderr messages, how many requests were sent, that every request is signed, and that no secret leaks into the output. The copies drift apart, so the checking logic should live in one place.

Today CreateFailuresPrintNothing runs each failing `fc create` case itself. It checks the status, empty stdout and the error messages. It tracks a running `seen` count to get the number of requests per case, calls expect_no_secret on each result, and at the end calls expect_signed on all recorded requests. The lifecycle test file has its own expect_run and a private actions() helper doing nearly the same thing, so the two are copies of one idea. I plan a shared header with a Runs object. It is built on the Cloud, with the secrets to look for in the lifecycle case. Its run call checks status, out and err under a label and returns only the requests the run added, so the count is the size of what comes back.

Because each run's requests are checked there, the trailing expect_signed over everything probably becomes redundant. I'll drop it and make sure Runs really verifies signing per run and tracks the offset itself. I'll also check that with no secrets passed it still does what expect_no_secret did. A sent() helper there replaces actions() in the lifecycle file. The tests should still pin down that empty stdout, the exact message and the per-case request count hold for every case.